Pages running in the desktop shell call the standard window, webview and app queries, and most of them fail. The window module answers only the title, inner and outer size, scale factor and the maximized flag. Position, fullscreen and focus state, theme, monitors and the cursor all come back as "not handled". The webview module answers nothing. The app module lacks the bundle type, multiple-window support and event listeners. The shell should answer this whole set from the real window state, so that front-end code written for the standard API runs without special cases.

Today `WindowModule::handle` is a short chain of `if` statements. Each one calls its own method on `WindowControl`: `title`, `inner_size`, `outer_size`, `scale_factor`, `is_maximized`. The nullable ones are mapped to JSON inline. A missing title rejects with "window not found", while a missing size or scale factor replies null. So a missing window gives two different answers. The webview module is a bare `NamedModule` that handles nothing. `AppModule` answers only name, version, identifier and shell version. Everything else a front end asks falls through to false.

Adding one `WindowControl` method per query would mean about twenty narrow virtuals for every backend and every fake to implement. Instead I ask the backend for one snapshot, `window_state(label)`, holding title, positions, sizes, the flags, scale factor and theme. The module then answers every state query from that snapshot through a table of command names and small mapping functions. That keeps the handler flat. Every state query on a missing window now rejects the same way, with one shared "window not found" message, which is the same message `internal_toggle_maximize` uses.

Position and size serialization become free helpers, because the monitor JSON and the webview answers reuse them. Monitor JSON gives name (or null), position, size, a work area of position and size, and the scale factor. A missing monitor serializes as null rather than a rejection: a window that is off-screen or a point outside every display is a normal answer. `monitor_from_point` takes its x and y through `number_argument` and rejects with the first argument error. `cursor_position` rejects when the pointer is on no display. `activity_name` and `scene_identifier` reply null, because a desktop window belongs to no activity or scene.

The webview module uses the caller's webview label. There is one webview per window for now, so `get_all_webviews` lists each window label as both label and window label. `webview_position` and `webview_size` reject with the shared message when the view is missing. `internal_toggle_devtools` returns a `Status`, so its rejection text comes from the backend, for example when the developer tools are off in this build. On the GTK side that means tracking whether the inspector is open. It also means disconnecting the web view's and the inspector's signal handlers in the destructor, and deciding the default for developer extras when the settings leave it unset. In the app module, `bundle_type` replies null because the program runs as built. `supports_multiple_windows` replies true. `register_listener` and `remove_listener` reply null: a listener is accepted and simply never fires, since those app events don't occur on a desktop.

`WindowControl`'s interface changes shape. The old per-query methods give way to `window_labels`, `window_state`, the monitor calls, `cursor_position`, `webview_position`, `webview_size` and `toggle_devtools`, and the GTK backend and the test fake need matching implementations. `builtin_modules` registers the new webview module where the named placeholder used to be.

Tests should pin the exact JSON shapes: position keys `x` and `y`, size keys `width` and `height`, the monitor layout, and `get_all_webviews` entries with `label` and `windowLabel`. They should check that queries on an unknown label reject with the shared message, and that the theme is a "light" or "dark" string. Devtools should toggle open and closed and reject with the backend's text when disabled. An integration test against a real GTK window should fire every command and check that none of them rejects.